Several test files have drifted from the project's formatting style. Some lines run past the configured column limit: single-line loop bodies and long calls. Some wrapped argument and initializer layouts do not match what the formatter produces. The tests should be brought into line with the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace noise.

In this PNG conformance test, the nested loop that fills the 5×3 bitmap puts the whole `bitmap.SetPixel(x, y, (x + y) % 2 ? clWhite : RGBColor(...))` call on the same line as the inner `for`. That makes the line far longer than its neighbours, and probably longer than the formatter's column limit. The fix is purely layout: move the `SetPixel` call onto its own line, indented under the inner `for`, and leave the expression untouched. Behaviour has to stay identical. Same pixels, same colours, same `(x + y) % 2` alternation.

I'm not restructuring the loop, for example by adding braces or pulling the colour into a variable, because the goal is just to match what the formatter emits. The same reformatting is happening in the sibling test files, which have similar one-line loop bodies, wrapped case tables and realigned initializer columns. No new test is needed. The existing tests should still pass unchanged, and a format check should now report no differences.